The name-selection menu and the course board's rankings are drawn in a fixed-pitch Japanese font. That font looks different from the rest of the program, and on some systems it is not installed at all. These column-built lists should use the program's one proportional font, and their columns must still line up.

Today fixedFont picks the first installed font from a list of monospaced Japanese families, and NameselScreen, BoardScreen and TeacherPanel give it to their list widgets. The lines in those lists are padded so that fields sit in half-width columns, and full-width characters take two columns. That padding only lines up when every glyph has a whole-cell width, so the monospace font was needed. The cost is a second font that clashes with uiFontFamily, which is now a proportional face. If no family in the list is installed, the fallback is only a style hint and a request for fixed pitch.

I will drop fixedFont. In its place comes showLinesInCells, which sets the list's font to font(pointSize) and installs a CellTextDelegate. The delegate draws each character on a grid of half-width cells, so alignment does not depend on the font having fixed pitch. TeacherPanel's lines are not built in columns, so it can take plain font(12). The board's setUniformItemSizes must still hold with the delegate. A test should check that full-width and half-width text in the menu and the board lands on the same cell boundaries.